The scaled-edge drawing creates its scratch memory DC and bitmap straight through GDI. It bypasses the runtime's shared way of making drawing resources. Its creations should go through that shared path too, so the runtime's drawing resources are made consistently and can be accounted for in one place.

Today Enlarge creates a memory DC compatible with the target and a kSample-by-kSample compatible bitmap for every call, calling ::CreateCompatibleDC and ::CreateCompatibleBitmap itself. It then selects the bitmap and draws the sample into it. Because these calls go straight to GDI, they sit outside whatever the drawing_resources header centralises. Under Wine, GetGuiResources is a stub, so GDI usage is probably only observable if creation runs through one place. I will swap both calls for CreateDrawingDc and CreateDrawingBitmap and include that header. I keep the existing UniqueMemoryDc, UniqueBitmap and SelectScope ownership, and the same Check messages, so failures still report the same text.

The helpers need to return plain HDC and HBITMAP handles, and null on failure, for Check and the unique wrappers to keep working. That still needs a look. Other direct CreateCompatibleDC or CreateCompatibleBitmap calls elsewhere in the runtime probably want the same treatment. A test should pin down that repeatedly drawing scaled edges leaves no drawing resources outstanding afterwards.